The JACK test helpers have grown small bits of duplication and ceremony. The env-var parsing for MIDIFLASH_TEST_JACK spells out "async" and "pipewire" again, although the kind-to-name mapping already exists. There are trivial out-of-line definitions, and a few comments are wordier than needed. I want the helpers tidied so there is one source of truth for the kind names and less code to read. Test behaviour must not change.

Today `JackKindFromEnv` copies the variable into a string and runs a chained ternary against the literals "async" and "pipewire". `JackKindName` holds the same literals in the other direction, so renaming a kind means editing two places. I'll loop over kAsync and kPipeWire, compare the variable to `JackKindName(kind)` with `std::strcmp`, and fall back to kSync. That keeps the old results: an unset variable, an empty one or an unknown value all still give kSync. I need to confirm `JackKindName` is declared before use, probably in the header since it is defined below, and that `<cstring>` is included.

The `JackServer` constructor is only `= default` out of line with a private declaration. I'll drop both and let the implicit one serve `Start`, which still does `new JackServer`. One side effect is that the implicit constructor is public, so the class becomes constructible outside `Start`. I'll accept that for test-only code. In the destructor, the reverse loop that stops each positive pid becomes one line. The order is unchanged: the first pid is marked -1 if it exited, the rest are stopped last-to-first, and `Reclaim` still runs for a dead jackd.

Alongside this, `RecordingClient`'s constructor and `Restart` move inline into its header with the same bodies. Several comments get shortened, and one is added on `ReadLog` noting that it skips jackd's XRun lines. Nothing here changes behaviour, so the existing suite is the check. If anything, a small test mapping "async", "pipewire", "sync" and garbage values of MIDIFLASH_TEST_JACK to their kinds would pin the parsing.